The atomic write cleans up too eagerly. Before a write it removes old temporary-looking files of every file in the folder, so a user's own files that happen to bear such names beside an export vanish. It also clears whatever sits at its temporary name, whether a symbolic link, a folder, a socket or a device. If a FIFO sits there, merely opening it to look would release a writer waiting on it. The write should remove only leftovers of the file it is writing, and only regular files no one holds. Anything else at its temporary name should stay untouched and unopened, with the write going on under another name.

Today, before a write, the sweep in the platform layer runs at most once a minute per folder, keyed on the folder's path alone. It removes every file whose name looks like ".<name>.<digits>.provisoire" or the variant form, if no one holds its lock and it was last written over a minute ago. The test shows the consequence: writing a.png took away ".b.png…" and ".c.json…". At the temporary name itself, a symbolic link (to a file or to nowhere) was cleared and replaced too. Both go further than the program's own mess. A user can keep files with such names, and a link, folder, socket or device at that name was put there by someone else.

The FIFO case is the sharpest. Deciding whether a stale file is abandoned means opening it to ask for its lock. Opening a FIFO for reading lets a writer blocked on it go through. So the kind of thing at the name has to be looked at with lstat-like means before any open. Only a regular file is a candidate for removal. Everything else stays as it is, and the writer moves to the next variant. That makes variants serve two purposes: names held by live writers and names borne by something foreign. I want the limit on tries public in the header as NOMS_PROVISOIRES_MAX, 64 as before. When every name is taken, the write fails with "Device or resource busy" rather than looping.

To scope the sweep, a pattern check is not enough. I need to recover the target's name from a temporary name and compare it with the file being written. Long targets make this subtle: nom_provisoire shortens the name part on a character boundary when the whole would exceed 255 bytes. The match has to accept exactly that shortening and nothing else. The review throttle changes key from folder to the pair of folder and file name. Entries older than the pause get erased so the map does not grow without bound. The single-name removal, retirer_provisoire_abandonne, takes a name, and the sweep calls it only for matches. That means the test for a live writer's temporary has to call it per name instead of the folder-wide function.

I could have kept the folder-wide sweep and merely skipped non-regular files. But that still deletes a user's ".notes.txt.12345.provisoire" after a minute, which is the complaint. Restricting by target is the only way to honour "nothing removed but the temporaries of its own file".

The test for what sits at the temporary name becomes a table of named cases, each saying whether the thing stays: a stale file and a second hard link go, while a link to a file, a link to nowhere, a folder, a socket, a device and a FIFO with a waiting writer stay with their type unchanged. Some setups may be refused here. The socket needs a path shorter than sun_path, and mknod for the null device needs privilege. Those cases are skipped with a note rather than failed. For the FIFO, a helper keeps a writer blocked on it. The test waits until it is really waiting and checks afterwards that it never passed. In every case, a.png holds the new content and the victim stays "intacte".

The leftovers test renames its own-file cases to ".a.png…" and adds other files' names of any age that must stay. It includes ".xa.png…" to catch a suffix match. It also adds a 250-byte target whose correctly shortened temporary goes, while a wrongly shortened one stays. It writes both a.png and that long name, then compares the folder listing.